Older programs sometimes stored two history leaflets for one patient under the same stamp. Today the history list identifies a leaflet only by its stamp text. Opening a leaflet from the list may then show a different one with the same stamp, and deleting may empty the wrong slot. Each line in a patient's history list should lead to exactly its own leaflet when viewed or deleted. If that slot no longer holds the listed stamp, the result should be "not found" rather than acting on a different leaflet.

Today historyStamps fills a vector of strings through LRecordRIREKIDate, and each string is the CP932 list form of a stamp. historyText turns that list form into the slot time text with slotTimeText and reads with LRecordRIREKIDisplay. deleteHistory uses a second form, slotKeyText, which drops the hour's leading zero, and calls LRecordRIREKIDELL. Both lookups go by stamp alone. When two slots hold equal stamps, which old programs did write, there is no way to choose between them.

I'll keep the slot number next to the stamp in a small HistoryEntry. historyEntries fills these through LRecordRIREKISlots, taking the stamp from the row callback and the slot from column 1. historyText and deleteHistory then take the entry and call the slot-aware LRecordRIREKIDisplaySlot and LRecordRIREKIDELLSlot. Those calls still pass the stamp text so the slot is checked against it. I prefer this to stamps with a suffix or an index into the list, because a stale list would then act on whatever now fills that position. Both calls use the zero-padded slotTimeText, so slotKeyText and the shared stampText helper can go. deleteHistory should report kNotFound when the result isn't 1, so a second delete of the same entry is told apart from a failure.

HistoryRecall::recall and its test have to take an entry instead of a string view. The register test should check that the listed slot is 0 and that a stale input vector is cleared. It should check that the text reads back, and that a foreign stamp or garbage stamp gives kNotFound. A repeated delete should give kNotFound. The test for a missing database still needs to yield kFailed.